Some translated message boxes wrap badly. In Chinese, Japanese and Korean, a message box may break a line between any two characters, and Wine's boxes are narrow, so phrases get split in awkward places. The other translations carry hard line breaks inside their paragraphs, which gives ragged lines when the box also wraps them. The wanted result: CJK tables break their own lines at phrase boundaries, with no line wider than a narrow box holds. The other non-English tables break only between paragraphs. English stays as it is.

The message boxes in question are the string ids 6, 11, 12, 22, 2051, 2052 and 2055. Today nothing checks how their text is laid out. Windows and Wine may break CJK text between any two characters, so a long CJK line can be cut in the middle of a phrase. For the other translations, a line break in the middle of a paragraph fights with the box's own wrapping at blanks. I want to fix the tables themselves and pin the rule with a test, rather than depend on how each box lays text out. I pick the languages by primary language id: 0x04, 0x11 and 0x12 break anywhere. English (0x0409) keeps the product's wording. Thai (primary 0x1E) is left out of the paragraph rule, probably because Thai has no blanks between words for the box to wrap at.

The test walks every string table. For CJK tables it splits each box text on newlines and checks that each line is at most 300 pixels wide, using TextWidth and reporting the offending line. For the remaining non-English tables it looks only at the install question, id 6, and requires every newline to be followed by a second one, so paragraphs are separated by blank lines and never broken inside. It steps past both characters of each pair. A trailing lone newline fails too, because the bounds check requires a following character. Then I need to rewrite the affected strings in the CJK and Western tables so the test passes.